The key-to-sound latency benchmark still assumes the old rule that the player's output closes after ten seconds without a song, so that its "after a pause" case measures a reopened output. The player is changing: the output will stay open through the pauses of thinking, close only after a long stretch with neither a song nor any input, and reopen as soon as input arrives. The benchmark should follow that rule. A pause of thinking should again be held to the usual limit, and the first key after the program was left alone should be measured and reported without a limit.

Each press in the benchmark has its latency split into loop, update, mixer and device parts. WaitForUpdate takes the key's time, sleeps a random phase of the update period and records the loop wait. PlayerKeys runs play-row or play-from-cursor presses. With `paused` set, it calls CloseOutputWhenIdle 600 times after each press. Under the old threshold of 500 updates that closes the output, so the next start pays for reopening it. The report describes that case as the output being opened again, under a 50 ms median limit.

The player is moving to kOutputIdleUpdates, 6000 updates (two minutes at 50 a second), and the count now resets on key or mouse input other than the close and quit keys. There is also a hook, KeepOutputReady, which the host calls as input arrives, so a closed output starts opening while the loop waits and the start does its own work. After that, 600 idle updates no longer close anything, and the benchmark's description of that case would be wrong. The benchmark also never tells the player that a key arrived, so it cannot see the overlap the new design relies on.

First, I'll call KeepOutputReady inside WaitForUpdate right after the key's timestamp is taken, the same point where the host announces an arriving key. Any opening cost then falls inside the measured time, overlapped with the random wait, rather than before the clock starts. Putting the call before the timestamp would hide the cost. Leaving it out would make every reopened output pay in full at the start, which the real program no longer does. The call also runs for note keys and for every other series. When the output is open it only zeroes the idle count, so those measurements should not move.

Next, I'll replace the bool with an idle-update count, `idleUpdates`, and run that many CloseOutputWhenIdle calls after each press. This is simpler than adding a second flag. The after-a-pause case passes 600: now a pause of thinking with the output still open, kept at the 50 ms median. A new left-alone case passes kOutputIdleUpdates + 1, which is past the threshold, so the output really is closed and the next key's arrival reopens it. The idle updates follow each press, so they shape the press after them. The first press in a series probably finds whatever state the earlier benchmark left behind, and it is one press among kPresses/2, which is fine for a median. The existing 30 ms sleep and the Stop/PlaybackStep order stay as they are.

The left-alone case has no limit I can defend. It is what a closed output costs after the overlap, and the player's own comment puts a fresh SDL output at two or three buffers. Report therefore learns that a median limit of zero or less means "no limit". In that case it prints a note saying this shows what a closed output costs, instead of "ok" or "TOO SLOW". The `ok` value is still computed but goes unused on that path. main reports the new series only if the recorder has it, as it does for the others, and the after-a-pause text changes to "over ten seconds without a song or input".

The player-output test is changing alongside this. It should pin down four things: no close before the threshold, a close exactly at it, input restarting the count, and input after a close opening the output mixing (MikMod_Active) rather than paused. In the benchmark, the after-a-pause series should stay under its limit now that the output stays open through it, and the left-alone line should show a measured median in place of a verdict.